Fetching a large batch of URLs today means waiting until every read is done and keeping every answer in memory until then, along with each transfer's handle. With a thousand requests, everything stays alive until the last one finishes. I want a way to receive each answer as soon as its read ends, tagged with the index of its request. Once the caller has handled an answer, it and its handle should be released, so that memory holds only the reads still in progress. The existing all-at-once fetch must behave exactly as it does now.

Right now `FetchAll` builds one `CTransfer` per request, hands the vector to `Run`, and returns the answers in request order. `Run` starts transfers through `startMore`, keeps raw pointers to the running ones in `active`, and drops a transfer from `active` once it is done. A redirect that is followed is started again instead of being dropped. If `curl_multi_perform` fails or `Stopped()` is true, it finishes every active transfer and every unstarted one with `CURLE_ABORTED_BY_CALLBACK` or `CURLE_FAILED_INIT`. Nothing tells the caller when a single transfer is over, and the owning vector keeps every `CTransfer` alive until `Run` returns. That is why a large batch holds everything.

I will give `Run` an optional `ended` callback, defaulting to empty so `FetchAll` stays as it is. `Run` calls it exactly where a transfer is over for good, in four places:
- when `Start` already set a failure and the transfer never goes into `active`;
- when a finished transfer is erased from `active`, but not on the redirect path that continues;
- for each active transfer on abort, after its handle is removed from the multi handle;
- for each unstarted transfer on abort, after `Finish`.

`Run` can't tell the caller which request a `CTransfer` belongs to, so I store an `m_index` on each transfer and set it at the top of `Run`. The new `FetchEach` passes the index and answer to the user's function, then resets that slot's `unique_ptr`, freeing the answer and the curl handle. I chose a hook in `Run` over a second copy of the loop so the redirect and abort logic lives in one place.

Resetting the owner inside the callback means `Run` must not touch a transfer after calling `end` on it. In `startMore` the reference is not used after `end`. In the abort loop, `end` runs after the handle removal, and `active` is cleared right after. I still need to check that no code after the loop in `Run` walks `transfers`, since `FetchEach` leaves nulls there. `FetchAll` never resets anything, so it is unaffected.

A test should check these things:
- Every index reaches the callback exactly once, with the answer its request would get from `FetchAll`.
- A redirected read is reported only once, at its final answer.
- A request that fails to start is reported.
- With the stop flag set, each remaining request is reported as aborted.
- An empty request list makes no calls.
- `FetchAll` results are unchanged.